Recomposing a sheet while a layer is being edited is slower than it should be when there are layers above the current one. Those layers usually cover only a few small patches, but they are counted as if each covered the whole area. That makes even small recompositions get split across threads, and the overhead costs more than it saves. Blending those patches also does more bookkeeping and memory waiting than the work needs. Redraws during editing should be faster, and the output must stay pixel-for-pixel the same, with layers still applied bottom first.

Today `blendOver` in `LayersAboveCurrent` goes layer by layer. Inside each layer it walks every pixel row of the area and computes the block row `by` for that row. It then scans the blocks `firstX..lastX`, calls `holds` for each one, and blends each run of neighbouring held blocks for that single row. A block row is `blockSide` (8) pixels tall, so the same mask words are checked and the same runs are found eight times over. Each row read from the layer also lies a whole sheet's width away from the previous one, so the processor cannot predict the next read.

The thread split has a separate problem. In `composeVisibleLayers`, when `above` is given, the pixel count starts from layer 0 instead of `top`. Every visible layer is then counted as a full `area.width() * area.height()`, including the layers above that only blend a few blocks. `threadsFor` therefore sees far more work than there is, and a small redraw probably gets spread over threads it does not need. I'll count only `top..bottom` in full and add a figure counted by whole blocks for the layers above. That figure comes from a new `pixelsToBlend(area)`: it popcounts each block's mask words across the area and multiplies the number of set bits by `blockSide * blockSide`. Edge blocks are counted whole, so it slightly overestimates near the borders, which is fine for choosing a thread count. An empty area or no kept layers gives 0. To read a block's words I'll add a `blockMask(bx, by)` helper and make `holds` use it, so the index arithmetic lives in one place.

For the blending I'll keep the layer as the outermost loop, because that is what keeps each pixel taking the layers in order. Inside it I'll loop over block rows and clamp `top` and `bottom` to the area. The runs are found once per block row, and then each row from `top` to `bottom` is blended over `from..to`. I could cache the runs in a side list, but reordering the loops gives the same saving with no allocation. Within a layer, each target pixel is still written at most once per layer, so the result does not change.

The row-to-row stride is what I'll prefetch against: before blending a row I'll ask for the layer's row six ahead at the same `from`. The limit is `area.bottom`, not the block row's bottom, so near the end of a block row it may fetch a row the next block row never blends. That costs a little bandwidth but never reads outside the area. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether any compiler this project builds with lacks it.

`std::popcount` needs `<bit>` and C++20. The header needs declarations for `pixelsToBlend` and the private `blockMask`, and `composeVisibleLayers` needs the changed loop start plus the added term.

Tests should check that `blendOver` output is identical to a simple per-pixel reference for areas not aligned to the 8-pixel grid, for partial edge blocks, and for several overlapping semi-transparent layers, where order matters. They should also check that `pixelsToBlend` equals the number of set block bits times 64 over an area, and returns 0 for an empty area or when no layers are kept. A composition check could confirm that a small area with sparse layers above now probably stays on one thread.